The player device type does two jobs. It talks to the player over the port, and it also holds and edits the volume read from the selected memory: geometry, volume map, player map, FAT, song directory, configuration upload, skip frame and cluster addresses. Because everything hangs off one object, callers cannot see which calls reach the hardware and which only touch the loaded volume. This matters most when a second device looks at a card while another keeps the internal memory. The volume should become a part of its own, reached from the device, with on-flash results unchanged.

Today this system-area test calls `UploadConfiguration`, `WriteSkipFrame`, `Geometry`, `VolumeMap`, `PlayerMap` and `ClusterAddress` straight on `PlayerDevice`. It then compares what landed in the player's flash with the device's in-memory blocks. The volume map sits at 512 for 35 bytes and the player map at 768 for 63 bytes. The configuration runs from 831, the skip frame is in its cluster, and cluster 4 stays erased. None of those expectations concern the split. They only describe where the player looks, so they must keep holding once volume state moves behind the device's volume accessor.

The need comes from `PlayerDevice` carrying both the port-level connection and the whole volume model. I want the volume operations to live on a volume object the device owns and exposes. Then "which volume is loaded" becomes a visible thing, and the device keeps the connection concerns like `Port()`, `SelectMemory` and whether the player still answers. The simplest-looking route is to keep thin forwarding methods on `PlayerDevice` so callers need not change. I would rather not. It leaves two names for the same state and hides the boundary I am trying to draw. So every caller moves to the volume accessor: this test, the helpers that upload the system area, the damaged-image and debug-window tests, and the initialisation code.

Some things change meaning along the way. Reading the volume becomes the volume's own `Read`. `EraseAndDeleteSong` on the volume reports success as a boolean, so tests that compared it with 0 must check truth instead. The initialiser's "no player" check folds the ready fault and the connected test into a single device query. Each of these needs a careful look so no check quietly inverts. Other callers in the project probably still use the old direct methods and need the same treatment.

For this test, the assertions are the pin. The uploads through the volume must still return 0. The volume map and player map read back from flash must equal the volume's in-memory bytes. The field values must hold: 12 at offset 0, 0x5400 at 3, 831 at 31, and 997 in the player map. The bad-cluster parameterisation must keep the initialisation's list. Cluster 4's address, now from the volume, must still read 0xFF.